The vectorised exp2 helper builds 2^n from its bit pattern with signed 64-bit integer arithmetic. For negative exponents the left shift overflows a signed value, which is undefined behaviour. I want the same results and accuracy from well-defined arithmetic, so the compiler cannot miscompile it and sanitizers stay quiet.

Right now exp2 reinterprets `shifted` as a two-lane vector of `long long`, shifts it left by 52 to move n into the exponent field, adds the 1023 bias, and reinterprets the result as `Double2` to scale the polynomial `series`. When n is negative, or when the shift pushes set bits past the top, the signed left shift overflows, and so may the bias addition. Both are undefined behaviour. The bit pattern we want only exists because the hardware happens to wrap.

The fix that touches the least is to make the element type `unsigned long long` and write the bias as `1023ULL << 52`. Unsigned shifts and additions are defined modulo 2^64, so the wrap becomes guaranteed. The final cast still only reinterprets bits, so the output should be identical. I'd rather keep the shift than rework it into multiplies, because this is a hot inner path. I also want the comment to say why the type is unsigned.

A test should check exp2 at 0, at ±exponentLimit and just inside both, and past the limits where the value is held. It should also check negative fractional inputs against std::exp2 within the stated 3e-10. All of this should run under UBSan.